The Sen slope estimator sends any series that contains a point at an infinite or NaN time down the slow literal paths. This costs speed on large series, even though such points yield only zero or NaN slopes. Those series should take the fast exact path and still return the same median.

Today operator() hands values_ and times_ straight to pairs_.assign. When a point has a non-finite time, that fails and the code falls back to stored_median, or to counted_median beyond 16 times stored_slopes_. Yet those points pose no real ordering question. A value at a NaN time gives only NaN slopes, which are dropped. A value at an infinite time gives slope 0 against every finite time and against the opposite infinity, and NaN against its own infinity. So I filter the finite-time points into separate vectors and pass only those to pairs_. I count the zeros in closed form, (later + earlier) * finite + later * earlier, and fold them into the pair total, into count_below for positive theta, and into zero_slopes. Widening PairSlopes itself to handle infinities would be more invasive. The magnitude check at 0x1p1022 moves into this filter so that extreme values still fall back.

Tests should pin the case where infinite times produce only zeros, giving a median of 0. They should also pin the case where NaN and a single infinite time produce no slopes at all, giving NaN. The header comment on kStoredSlopes needs updating to match.